Our Win32 compatibility header already carries the GDI structure layouts (RGBQUAD, BITMAPINFO and the like), but it offers none of the GDI calls a program uses to draw text into memory. Code that builds glyph atlases by creating a memory DC, selecting a 32-bit DIB section and a TrueType font, measuring text and painting it cannot be ported as it stands. We want that subset of GDI declared and usable on Linux, backed by the system's fonts, so the porting code needs no changes. Requests we cannot honour should fail the way GDI does.

The header as it stands ends with static_asserts that pin the in-memory layouts of RGBQUAD, RGBTRIPLE, PALETTEENTRY and BITMAPINFO. So the data types a drawing program passes around already exist with the right shapes. What is missing is every call that consumes them. A program that fills a BITMAPINFO, asks for a DIB section, selects a font and calls ExtTextOutA gets past the type checks and then fails to compile on undeclared functions and constants. Typical examples are atlas builders for games or UI toolkits.

The need is narrow. Such programs use memory DCs, 32-bit BI_RGB DIB sections, CreateFontA, text extents and ExtTextOutA with an opaque background. They also set text and background colours, the alignment and the mapping mode, and query LOGPIXELSX/Y to turn point sizes into pixels with MulDiv. I plan to declare exactly that set, with WINAPI calling convention and Win32's parameter types, so that existing call sites match unchanged. Emulating GDI more broadly would be a large job with no user, so I prefer to state the supported subset in a comment block above the declarations. Anything outside it (other bit depths, escapement, underline, strike-out, other mapping modes or alignments) should return GDI's own failure values. For that I need HGDI_ERROR, GDI_ERROR and CLR_INVALID with their Win32 values. Callers already test for those values, so an unsupported path stays visible rather than silently drawing something wrong.

The constants must carry the numbers Windows uses: MM_TEXT 1, LOGPIXELSX 88, LOGPIXELSY 90, FW_NORMAL 400, FW_BOLD 700, ETO_OPAQUE 0x0002 and ETO_CLIPPED 0x0004. Code often stores or compares these numbers, so the values matter more than the names. I define TA_LEFT, TA_TOP and TA_NOUPDATECP as 0, as in Win32, so the only alignment accepted is their zero combination. I also declare every quality value so callers compile, but the comment says plainly that all of them render anti-aliased grey. Pretending NONANTIALIASED_QUALITY does something different would mislead. Likewise the 8-bit strings are treated as UTF-8 rather than a code page, and I document that.

The implementation sits outside this header and has to be written alongside it: a DC object, a DIB section that owns its memory, and a font object backed by FreeType. A face lookup goes through fontconfig so "Arial" resolves to a metric-compatible substitute such as Liberation Sans. There are edge cases to handle there. CreateFontA height is negative for character height and positive for cell height. A BITMAPINFOHEADER with a negative biHeight is top-down, and one with a positive biHeight is bottom-up. SelectObject has to return the previously selected object so callers can restore it. The build will also need FreeType and fontconfig linked, which still needs a look in the build files.

The signatures must match Win32 exactly, down to DWORD for the boolean font flags, const INT* for lpDx, and the HANDLE and DWORD pair for the DIB section's file mapping. Otherwise the same source will not compile on both platforms. I keep hSection in the signature even though the memory is always our own. A non-null section can then be rejected explicitly.

Tests should pin several things. GetDeviceCaps must return 96 for both LOGPIXELSX and LOGPIXELSY. A DIB section of a given size must return a writable pointer with the expected stride for both orientations. GetTextExtentPoint32A must report positive widths that grow with the string and a height tied to the font's cell. ExtTextOutA with ETO_OPAQUE must fill the rectangle with the background colour and leave intermediate grey pixels at glyph edges. Unsupported inputs, such as a 24-bit DIB, a nonzero escapement or a non-MM_TEXT mapping mode, must return the documented failure values.